Today the neuron tail (clamp, bias, scale, round, shift) runs as a separate pass over a full accumulator tensor after every product, and when the layer pools, the pooling and scaling follow as further passes. For layers whose arithmetic stays within int32, the product kernels should apply the tail on their tiles while the sums are still in cache. For pooled layers, the remaining work should be finishable separately after pooling. Results must not change.

Today NeuronTail::Channels builds per-channel int32 vectors (below, above, scale, round, alongside bias and right) only when the layer fits int32. Their length is exactly count, and only apply() consumes them. The kernels tile filters in runs of 16, so a tail they can read directly has to cover whole runs. I pad all six vectors up to a multiple of 16 with zeros and keep a TailValues view of their data pointers plus top. The padded channels are never written out, because the kernels write only the real filters' columns, whatever the output stride. Zero scale and zero shift there give harmless values. I resize only after the int32 copies are pushed, so the view's pointers stay valid. Nothing touches the vectors afterwards.

I expose fused(), which returns null unless the layer is int32, so the kernels fall back to apply() otherwise. With pooling, the kernels should only activate. finish_pooled() then pools the activated tensor and scales it in place, using scale_avx2 or scale_base depending on has_avx2(). The header gains pools() for callers to decide. Tests should check that fused and unfused paths match for channel counts not divisible by 16, with and without pooling, and that non-int32 layers return null.